The program's usage text now has a `diff` command with `--pictures DIR` and a `patch` command with `create` (taking `--note TEXT`), `apply` and `info`. The command-line test does not check that the help mentions any of them. Its column check also assumes every command name is a single word, so a two-word name like "patch create" breaks it. The test should cover the new entries and still confirm that every command description starts in the same column.

The test in FollowsTheConventionsUsersExpect looks for each expected word in the main usage output, with a space on either side. It then walks over the command lines: those that start with two spaces, have no space at index 2, and are at least 4 characters long. For each one it finds where the description starts, by skipping spaces that follow the first space after the name, and it expects that position to be the same on every line. For "patch create", the first space falls inside the name, so the check would stop at "create" and report a misalignment. I'll search for the first double space from index 2 instead. That marks the gap between name and description, so it works for one-word and two-word names alike. The one assumption is that names never contain a double space and the gap is always at least two spaces. I'll add a comment saying that names may be two words.

This test file also has its own linesOf helper. At least one other test has the same helper, and the OBJ reader has an unrelated linesOf with a different signature. I'll move the string version into the shared test support next to readText, built on std::istringstream and std::getline, and delete the local copies. For this test's input it should give the same split as the hand-written loop. I'll add the six new words to the list of expected words.